The warnings given when a damaged workbook package is read do not say everything the user needs to know. When the shared strings part's compressed data ends early, the warning says which strings are lost but not that the strings read before the cut came out of damaged inflated data and may differ from what was written. When [Content_Types].xml cannot be read past a fault, the warning does not say that the content types after the fault go unread. The warnings about a part's reading ending at a fault should state plainly what was kept and what was lost, so users can judge how far to trust the loaded data.

Each part that is read with recovery (a sheet, the shared strings, a chart sheet) writes its own warning when its reading ends at a fault. The wording drifts between parts. The shared strings warning stops at "the texts of the cells that use them". The content types warning says the part "cannot be read past a fault" and then gives the error, without naming what is dropped. The reader also handles content after the document element differently in damaged bytes: RootEndPassedOver calls CloseOpenLast and carries on. It should instead stop at the first content past the root's end, because in damaged bytes that content cannot be trusted. I will make that case throw the same "content after the end tag of the document element" syntax error that is recorded when the bytes are sound.

I would rather write the end-of-reading text once than patch each message. A shared PartEndTold takes the part's entry, the fault and a content noun, and chooses between the checksum number (every byte read) and the content-lost number. A TellSteppedOver covers the faults that were stepped over. That keeps a damaged entry's fault, and XML that cannot be read past a fault, under one rule: TXLSEntryBytes::KeepBeforeFault. The shared strings text gains the caveat that the strings were read as they inflated. The content types text gains "the content types after it are not read" before the parenthesised error.

The tests should pin the exact new texts for strings-cut-deflate and frame-types. In the damaged-copies sweep, a loss warning can now continue in more than one way after " is damaged". That check should only require " is damaged" and no longer the ", the " after it. A copy whose only fault is a CRC mismatch with every byte read must still be told as a checksum warning and not as a loss.